When the CLI cannot load an image file, it prints only "Не удалось загрузить файл." The message does not say which file was meant or why it failed. This applies to both .ldr and .bin inputs. A user who mistypes a path cannot tell that case apart from a file that exists but holds no data. The message should name the file. It should give the system's reason when the file cannot be found, or say that the file has no data. The --json error should carry the same information.

Right now the CLI's LoadImage and THeadManager::LoadImageFromFile both throw a bare Exception(SCannotLoadFile) whenever the map comes back empty. A missing file and a file with only an end record end up with the same text. The process tests in this file pin down exactly that bare text for missing.ldr, end-only.ldr and missing.bin. I want one shared place to build the error. It asks the filesystem about the path. If that call reports an error, the error's message becomes the reason. If it doesn't, the reason is "в нём нет данных". The file and reason get attached through OfFile, so what() reads as the load message, then "Файл <path>: <reason>.".

A tempting shortcut is to check for the file up front in each loader. I'd rather examine the path only after the load has already failed. That keeps the loaders as they are and gives both callers the same wording. The name is UTF-8, so it should go through u8path so this also works on Windows. In JSON mode, the error should become an object with the text plus file and reason fields. That is probably produced by DetailsOf, and its other tests need a look too.

In this test file, I replace the expected strings with a small helper that builds the load message plus " Файл ", the full path under Folder, ": ", the reason and a trailing period. For the missing cases, the reason should come from std::generic_category().message(ENOENT) rather than a hard-coded English string, because the wording depends on the platform. That needs the cerrno and system_error includes. The end-only case expects the no-data reason. The binary case still expects a trailing newline after the message on standard error.